Grantor's window has no help. There is no button for it, F1 does nothing, and the window's texts have nothing to say when the help file is missing or no program opens it. Users should reach grantor's help file in their own language from the window, either with a button or with F1. When it cannot be shown, a message should say why and where the file is.

Right now the window's texts are hard-coded in two per-language builders, an English one and a Czech one. Each fills a Texts struct of captions, labels, buttons, the listing form and the start check's panel. I want a help button, and it needs a caption plus three messages: one when no help file exists, one when nothing opens the file, and a lead-in before the file's path. I add these four as fields on Texts. The other file now fills Texts from grantor's text table with one lookup per number, so the new strings come from the table too, which saves me writing them twice in code. The header comment should say the texts come from that table and are read once.

Everything else has to match. The window gets a ButtonHelp placed before Exit in the row and in the tab order, with F1 as its shortcut. The library's help command shows "???" for a missing file, so I check for the file myself first, and if it opens nothing I use a panel sized to fit the path. The focus-order test should expect ButtonHelp between ButtonRdOnly and ButtonCancel.